The ISDOC-in-PDF tests compress their fixture data with a private helper. It ignores zlib's return codes, so a failed or unfinished compression would quietly hand the tests bad input. Compressed test data should come from the shared test support code and fail loudly when zlib does not finish.

Today the test support file offers readNumber, runTool and similar helpers, but nothing that compresses data. The ISDOC PDF tests keep their own deflateBytes. It calls deflateInit2 and deflate(Z_FINISH) and never checks what either returns. If zlib failed, the tests would build their zlib, raw, gzip and bomb streams from truncated or empty bytes, and the later assertions would mislead. Inflating elsewhere is probably moving into a shared common inflate module, and other tests, such as the PNG ones, may well want compressed fixtures too. So I am moving the compressor into the testing support code as deflated. It takes a span so any contiguous bytes fit, and keeps the windowBits parameter, so 15, -15 and 31 still give zlib, raw and gzip output.

It throws if deflateInit2 is not Z_OK. It also throws if deflate does not return Z_STREAM_END, after calling deflateEnd so nothing leaks. The output buffer is sized with deflateBound, so a single Z_FINISH call should complete. The casts to uInt only matter for inputs over 4 GiB, and the largest fixture is a 60 MiB bomb. The support file now includes zlib.h, and the test drops its own include and helper. The existing tests, such as the bound of under 200,000 bytes on the bomb, should still pass.